The words that `kesto set` accepts for --type and --protocol are typed out by hand in several places, and so are the device type and protocol names. They should come from the one place that defines what the configuration dialog offers, so they cannot drift apart. The help text and error messages should list the accepted words the same way.

Right now this header holds its own copy of the dialog's baud rates in kDialogBaudRates. Elsewhere, TypeOption maps "2" through "5" to master, slave, aprilaire and passthrough with literal strings, and ProtocolOption maps "0" and "1" to rs232 and rs485 the same way. ProtocolValueText spells out "RS232" and "RS485". All of these repeat what the record rules already know, so the dialog's lists should live in KestoRecordRules. Here I drop the array, include that header, and declare TypeOptionWord and ProtocolOptionWord. Each option word is the dialog's text in lower case, so it follows the dialog instead of being a second list.

I also want TypeOptionWords and ProtocolOptionWords. They join every accepted word with ", " and put sLastJoin before the last one, so a usage line can say "a, b or c" and a list can say "a, b, c". Anything that still uses kDialogBaudRates has to move to the rules header, which probably needs a look. Tests should check that each code in kDialogTypes and kDialogProtocols round-trips through the option word. They should also check that an unknown cell passes through unchanged, and that both join styles come out right, including the last separator.